Reading a workbook in the separate helper process can't be stopped from the caller's side. While the file is read, the UI only keeps painting. If the user gives up, the reading runs on until it finishes or hits its time limit. The caller should be able to stop the read, and a stopped read should report neither an error nor a sheet.

Today ReadWorkbookApart takes a void callback that it calls on every pass of its wait loop. The caller can repaint there but has no way to say "stop", so the only exits are the helper finishing, failing, or the maxSeconds timeout. I am changing the callback to return bool. When it returns false, the loop ends the helper with EndHelper, the same way the timeout path does, and returns a result marked as cancelled with no error text. That keeps a deliberate stop apart from a real failure. A separate cancel token or flag object would also work, but the loop already calls back each pass, so returning a bool is the smallest step. An empty callback still means "keep waiting".

TImportScheme::ReadHeader passes the callback through and records that the read was cancelled. Its callers still need a look, because they probably treat the `!hasSheet_` result as an error. Existing tests that pass void lambdas must now return true; the out-of-memory test is one of them. A new test should pin down that returning false ends the read promptly with the cancelled mark set, ok false and an empty error.